The test plug-in that simulates an old vtable layout, with the destructor taking the first two slots, declares a whole abstract interface only to derive one class from it. That interface also borrows the host's interface name while having a different layout, which misleads readers. I want the plug-in shorter and clearer, with the same vtable order, so the test host still fails at its first call against it.

Today the file declares an abstract IPluginInfo with a virtual destructor followed by Release, GetPluginVersion, GetName, GetKind and three flag getters. OldLayoutInfo derives from it and overrides each one, and the exported GetPluginInfo returns an IPluginInfo*. That base exists only to fix the slot order, and its name matches the interface the host calls through (CheckInfoAndDescribe takes an IPluginInfo*). Because the layouts differ, the shared name suggests a compatibility that the test is built to deny. I am tidying the test support in the same pass: the host's Print calls are being merged and small helpers dropped.

I will declare the virtual functions directly in OldLayoutInfo in the same order, starting with the destructor and keeping the same return values. In a class with no base, the vtable follows declaration order, so the destructor still comes first and the slots should not move. The export keeps C linkage and now returns OldLayoutInfo*. The host only receives a pointer, so nothing on its side should need to change. I lose the override checks, but with no base class they have nothing to check against. The existing test must still confirm that the host fails at its first call into this plug-in, which shows the layout is unchanged.